When a notes folder holds a FIFO whose name looks like a note (for example "m.txt"), quelvra-grep opens it like any other note. It then waits for a writer that never comes, so the search hangs and the later files are never reached. The command-line search, both in one folder and with -r over a subtree, should skip such special files and report every hit in the real notes through to the last one.

The listing code decides what counts as a note by the extension alone. ListFiles keeps any entry whose extension matches, case-insensitively. ListFilesInTree does the same for anything that is not a directory. A FIFO, a socket or a dangling link called "*.txt" therefore gets listed, and opening a FIFO for reading blocks until a writer appears. I could guard at the open with O_NONBLOCK, but that would leave the special file in the list and would need the same change in every reader. It is simpler to decide at listing time that a note is a regular file or a link to one, using directory_entry::is_regular_file with an error_code. That follows links and leaves out dangling ones. In the one-level listing, a folder whose name matches must stay in, as the wildcard enumeration keeps it. The tree walk already handles directories in a separate branch. The listing tests and the window's search test need the same cases.

For this file, I want a test that builds a "pipes" folder with a.txt, z.txt, a sub/s.txt and a FIFO both at the top and in "sub". It then runs grep with and without -r under "timeout 20", so a regression fails the test and does not hang it. The test pins exit status 0 and the exact output: a.txt and z.txt, plus sub/s.txt when -r is given, and nothing from either FIFO. It needs sys/stat.h for mkfifo.